Opening or saving a document fails or misbehaves when the file's path has characters outside the system's ANSI code page, because the document load and save entry points take narrow names. They should take wide (UTF-16) file names end to end. Then any Windows path can be opened and saved. The save-failure warning should also show such names correctly.

Today LoadDocument (both overloads) and WriteDocument take a std::string_view name. Any path outside the ANSI code page is lost before it reaches the file layer. The failure text from SaveFailureText is built as a narrow string, so the file name in "ファイルに書き出せませんでした。" would be mangled too. I want the names to be std::wstring_view throughout. I will not convert at the boundary, because a round trip through ANSI is exactly what loses the characters. The journal stamping (StampOfFile, WriteNewJournal, AppendJournalRecord) and ActionFileEditorOpen move to wide names with it.

SaveFailureText becomes wide. The program texts stay narrow, so each reason is widened where it is appended, including the system error number. Warn needs to accept either a narrow text or the wide failure text.

Callers, DocumentSource::open overrides and the tests need wide names, with L"" for the empty name. Tests should pin down that the empty name still opens a new document, that unreadable names still give kTextCannotReadFile, and that a write round-trips to a wide path.